The resource limits on the image-reading process rest on outdated figures. They allow too much address space for ordinary photos, and they give too little processor time for the largest allowed picture on a busy machine. Set both limits from current measurements, keeping headroom while still stopping decompression bombs.

Right now kAddressSpace is 1 GiB. Its comment says a 12-megapixel photo peaks near 0.5 GiB and the limit is twice that. kCpuSeconds is 5, on the grounds that a picture takes well under a second. Newer numbers disagree in both directions. A 12-megapixel photo reads within 150 MiB of address space, so 1 GiB is loose. The largest picture allowed, 50 megapixels, needs about 400 MiB and around two seconds of processor time on a busy machine, so 5 seconds leaves too little margin. I am basing the limits on the largest permitted input rather than a typical photo, because that is the honest ceiling. Roughly twice 400 MiB gives 768 MiB, and the CPU limit goes to 10 seconds.

The limit() helper sets the soft and hard values to the same number, and that does not change. The one edge case is a 50-megapixel picture, which must still decode under the new caps. A test should check that such a picture reads successfully, while an oversized or bomb image still hits a limit. The 50-megapixel cap itself is probably enforced somewhere else, and I should confirm it matches.